The dialog picture tests cover the print, send, environment settings, sequence number and symbol dialogs, but not the wire list import dialog. That dialog never gets opened and drawn in the picture run, so nobody can look at it on the X display run. We want a picture of it in a realistic state. It should load a spreadsheet wire list from a path with Japanese characters and spaces in it, use a two-line layout, name a profile, and go in front of the second block of a document. The dialog at its default size should also look tidy enough to be worth keeping as a picture.

Today the picture test file builds each print, send, settings, sequence number and symbol variant and saves it through testing::DialogPictures. The wire list import dialog, CWireListImportDlg, is not among them. I want a separate test for it rather than folding it into EveryVariant. It needs its own setup: a temporary directory for settings and profiles, a copied wire list file, and an edit document. Keeping it apart also keeps any failure easy to read.

For the setup I use a QX950W3 catalogue and default operator settings. I build a two-block document with full-width text on the first line, and aim the import at block index 1, so it lands in front of the second block. I copy the test spreadsheet calc-wires.xlsx to a name with Japanese characters and a space. That exercises path handling, and the profile directory goes through QFile::encodeName for the same reason. Setting the "line2" field to "{here}>{there}" is not enough by itself. The dialog probably reacts to textEdited rather than textChanged, so I emit textEdited by hand to get the preview refreshed. I also fill "profileName". Finally I check that the ScriptedPrompter showed nothing, since opening a good file should raise no message.

Looking at the dialog at its default size, the layout is cramped. The role combo boxes ask for a minimum of 16 characters, which pushes the left column wide. The report list may grow to 120 pixels. The preview splitter starts from stretch factors only, which may not settle well on first show. So I lower the combo minimum to 14 and cap the report at 96. I give the splitter explicit starting sizes of 420 and 120, and make the dialog 800 tall instead of 760. I prefer these to dropping widgets or adding scrolling, because they keep the layout's structure as it is and only change how the space is shared.

The test should pin down that the dialog opens on that awkwardly named file without any prompt, and that it draws with the two-line layout and profile name filled in. It should also save a picture under the name wirelist-import.png for people to look at.